The exported report gives the hazard of both listeners for the waveform, but it cannot say how the ear fares under hearing protectors. Users want to choose, from the File menu, protectors from the protector table. The report should then also give the criteria's verdict with the ear model under those protectors, so a shot can be judged with protection worn.

Right now the report controller has one File item, Export report, guarded by the workspace's working lock. ExportReport checks the hazard runs for both listeners, asks for a file, and starts a worker that computes the missing runs. Nothing about protectors takes part. I plan to keep the chosen protector names on the controller for the session, as a vector of strings with a getter and a setter. A second File item, "Report protectors...", will open a dialog with a tick box for each default-mode record in the protector table. That item goes under the same working lock as export. Reading the table goes through workspace_.Run, so a table that cannot be read fails the way other commands fail.

When no protectors are chosen, the report should come out as it does today. When some are chosen, ExportReport resolves them against the table before the file dialog appears. A name that has since left the table then refuses the report early, not after a file has been picked. The resolved set, with its seed folder set to the data directory, is handed to the worker by value. Tests should check three things. The choice survives from one export to the next. An empty choice leaves the report as it is. A stale name refuses the export before any file is chosen.